The fuzz replay tests feed every seed-corpus file and saved regression input through the module-loading and image paths only. The public API entry points never see these inputs, so crashes or rejections there go unnoticed. The replay suite should cover the public API path too.

Right now SeedCorpusLoadsAndRenders passes each seed file to lumbo_fuzz::RunModuleBytes and RunImageBytes, and expects both to return true. RegressionInputsRunCleanly runs the same two functions on each regression input but ignores what they return. The public API has its own fuzz entry point, probably RunPublicApiBytes in the fuzz harness, and it still needs a look to confirm it is declared there with the same (data, size) signature and a bool result. The replay tests never call it. A crash that only the API path can reach would therefore slip past the suite.

I'm adding the call in both loops, following the pattern the tests already use. For seeds I expect true and print the file name in the failure message, because seeds are meant to be valid inputs. For regression inputs I only call it and ignore the result, since the point there is that nothing crashes. That means RunPublicApiBytes has to accept the whole seed corpus as valid.